The two finance-chart tests in the history windows test suite each repeat the same block that looks up the chart view, its series and its axes by their object names. When a series or axis is renamed or added, both copies must be edited and can drift apart. One test also looks up the time axis halfway through, away from the rest. I want the chart parts found in one place and picked up the same way in both tests. The tests should check exactly what they check today, and their assertions should not change.

Today chartHoldsTheHistorysFigures and chartFollowsLoadsMonthEndsAndTheLanguage each take the QChart from the "ChartView" QChartView of a FinanceChartWindow. They then call NamedChild once per part: "FundsSeries" as a QLineSeries, "ResultSet" as a QBarSet, "FiscalYearEndSeries" as a QScatterSeries, "MonthAxis" as a QValueAxis, and "FundsAxis" and "ResultAxis" as QCategoryAxis. The second test also fetches "DisasterSeries". Much further down, just before it checks that the month labels drop "年" in the other language, it fetches "TimeAxis". The lists are almost the same but not quite, and that mismatch is the maintenance problem. A new part or a rename has to be made in two or three places.

I'll write one static helper next to the other helpers like logList and lineData. It takes the window and returns a small aggregate with a pointer for each of the eight parts. Each test then unpacks it with a structured binding, keeping the local names funds, results, disasters, fiscalYearEnds, months, fundsAxis, resultAxis and time. With the same names, none of the assertions below the lookup need to change. A structured binding over a plain struct keeps each call site to one line.

I thought about a helper per part, or a fixture member filled in an init slot. Per-part helpers still leave a column of repeated calls in each test. A fixture does not fit because each test builds its own GameApplication and window, and the chart must exist before the lookup runs. A function that returns everything found for one window matches how the tests already work. The struct's fields must be in the same order as the braced initializer and the binding. I'll keep the names aligned so a swapped pair is easy to spot. Types alone won't catch it, because several fields share a type.

One difference in behaviour is worth checking. The first test never touched "DisasterSeries" or "TimeAxis", so it will now look them up too. If NamedChild fails or asserts when a child is missing, that test now depends on those parts existing from construction on. The second test already finds DisasterSeries up front, so that one is probably present. TimeAxis I still need to confirm the window creates in its constructor rather than later. The second test used to fetch it after a load and a language switch. If the window replaces the axis at that point, an early pointer would go stale. I need to check that it is made once and only relabelled. If it were rebuilt, the early lookup would be wrong and the late one should stay.

The unused bindings in the first test, disasters and time, could trigger unused-variable warnings. Structured bindings are generally treated as used as a whole when any member is, which is probably fine here. I'll confirm no warning appears with the project's flags. The binding is const auto, so the pointers are const but what they point to is not. That is enough for these read-only checks.

The proof is that both tests pass unchanged after the move, with the same counts and the same label checks. I'll check in particular that the time axis labels still avoid "年" after the language switch, since that check now uses a pointer taken right after the window appears.